When a TLS connection is opened to a host name that OpenSSL will not accept (too long for the server-name extension, say, or with a NUL byte inside), the setup errors are ignored and the connection goes ahead without checking the certificate's name. Such a connection should fail at once with a clear error instead. Separately, closing a connection after a fatal TLS or socket error still sends a TLS goodbye, which OpenSSL does not allow after such an error. After a fatal error, closing should skip the goodbye.

In the constructor, an IPv4 literal goes to X509_VERIFY_PARAM_set1_ip_asc, and any other host goes to SSL_set_tlsext_host_name and SSL_set1_host. None of their return values is looked at. If the name is too long for SNI, or OpenSSL rejects it for another reason, the handshake would still run with no expected name, so any certificate that chains to a trusted root would be accepted. There is a second problem. std::string can hold an embedded '\0', but c_str() would hand OpenSSL only the part before it. So I reject such a host outright and require every call to return 1. If any of them fails, I free ssl_, set it to nullptr, clear the OpenSSL error queue, set error_ to "TLS could not be set up", and return before the session store is touched. I could log the failure and carry on, but that keeps the missing name check, so the constructor has to fail.

Close() currently calls SSL_shutdown whenever the handshake has finished. OpenSSL says SSL_shutdown must not be called after SSL_ERROR_SYSCALL or SSL_ERROR_SSL. I'll add a failed_ flag, declared next to socketErrno_ and set in two places. One is Result(), after the switch's default case, where every fatal outcome lands. The other is AfterTransfer(), when the socket reports a real errno. The path where the error is 0 means the peer simply closed, so it returns kClosed without setting the flag, and the goodbye stays allowed there. Close() then checks !failed_ before calling SSL_shutdown.

Resumed, Pending and Close already check ssl_ against nullptr. The other methods probably read ssl_ directly, and callers probably read error_ after construction, so both need a look now that ssl_ can be null. For tests, I want a host name too long for SNI to fail to connect with "TLS could not be set up" and never reach the server. A handshake that fails fatally should then close without OpenSSL raising an error, and a clean close after a good session should still send the goodbye.